The cookie code keeps its own private rule for which control characters may not appear in a cookie name or value, and it applies that rule twice. ParseServerCookie runs the check inline, and IsStorable runs it again. The header-writing code presumably has its own definition of the same thing, so the two rules can drift apart. A cookie could then pass one check and be rejected, or written raw, by the other. Cookie acceptance should follow the same forbidden-character rule that the HTTP header layer uses, and parsing and storability should agree on one definition.

Today this file defines IsForbiddenControl, which rejects bytes below 0x20 except tab, plus 0x7F. HasForbiddenControl is built on top of it. ParseServerCookie calls HasForbiddenControl on the trimmed name and value and checks the combined size against IdMaxCookieBytes, returning false early. IsStorable repeats the same three conditions on FName and FValue. So the rule is duplicated inside the file, and it is separate from whatever the header code uses to decide what may go out raw. I want one source of truth: the header-items module's HasHeaderControlChar. I still need to confirm that its character set matches, or is meant to replace, the local one. In particular, how it treats tab and DEL needs checking.

Rather than keep two call sites in sync, I'll have ParseServerCookie defer to IsStorable. IsStorable only inspects FName and FValue, so the check has to run after those are moved in, not where the old inline check sat. The cost is that a bad cookie now gets through attribute parsing before being rejected. On the way out, FName and FValue are already overwritten, though FCreatedAt and the later fields are not. I should check whether callers reuse a TIdCookie after a false return. If they do, the half-updated object may matter. The local helpers then have no users and can go. The algorithm header may still be needed by other code in the file, so I'll check before dropping it.

Tests should pin down several cases. A Set-Cookie with a CR, LF, NUL or DEL in the name or value is rejected. A tab inside the value is handled exactly as HasHeaderControlChar defines. A cookie whose name plus value exceeds IdMaxCookieBytes is rejected, while one exactly at the limit is accepted. IsStorable and ParseServerCookie agree on every one of these inputs.